Drawing the line plan is slow on long curves and when the plan is filled out to its end, because every point is added one at a time. I want it faster while keeping the output identical to the last bit of every coordinate. Running past the drawing limit must still stop reading with error 103 on the same field (the start field or the length field) as it does today.

Today `leggi_curva` draws in two stretches: straight points up to the curve start `s`, then curved points with `k` up to `s + d`. Each point is one `aggiungi_punto` call, and after each point the cursor is tested against `limite_tracciato`. `completa_tracciato` uses the same one-at-a-time loop up to `ultimo_metro() - 2`. As I read it, `aggiungi_punto` goes back into the plan for the two previous points on every call, and that per-point work is the cost. I will add a helper in the drawing code that fills a run of points while keeping the last two points in local variables. It must do the same arithmetic in the same order, and keep `aggiungi_punto`'s split between `k == 0` and other values, so that every double comes out the same. Anything unusual goes back to `aggiungi_punto`: a cursor below 2, or a point past `ultimo_metro`, so those cases fail exactly as they do now.

For the limit, I cap each stretch at `min(target, limite_tracciato)` and check the cursor once afterwards. This stops after the point that passes the limit, just as the old per-point test did. One difference: the check now runs even when a stretch draws nothing. That only matters if the cursor can already be past the limit on entry, which earlier termination probably rules out, but I should confirm it. A test should show that the plans built the old way and the new way compare equal with `==`, for both straight and curved runs. It should also cover the 103 error on each field and the two empty points left at the end of the plan.